On the fill-in page, the "隐藏中文"/"显示中文" menu item flips the stored Chinese setting, but the sentence's Chinese line and its cover do not follow it. The "SetTheWord" menu's third entry also does nothing when it should open word help. Both menu items should take effect on screen.

In Hints::menuChosen, any item that does not match an earlier branch falls through to the fill-in hint options, which treat the item as a checkable hint line. "GetChinese" therefore never changes the page, even though the handler behind the menu has already turned GetChineseCheck over. I only need to make the display match that value. Label1(118) shows when GetChineseCheck is non-zero, and Label1(119), its cover, shows otherwise. I return early so the hint-line code never sees the item. I read the flag rather than toggle it here, because toggling a second time would undo the handler's change.

For "SetTheWord" with index 2 I call m_ports.words->WordHelp() and return. Other indexes of that menu still fall through as they do today. A test should set GetChineseCheck to 0 and then 1, choose GetChinese, and check that the two labels' visibility is the reverse of each other each time.